The GPU temperature reader should only read a card that is awake. Today we guard against waking a card that reports "suspended", but a card that is suspending, resuming or in a power error is also not awake. Such a card should be left alone: no driver library loaded or opened for it, and the reading shown as asleep. A card reporting "active" or "unsupported", or having no runtime status at all, should still be read. Separately, a card whose PCI address is too long to be a number should be skipped, and the other cards still found.

The existing tests only exercise the "suspended" status, for both NVML and sysfs sources. The check that decides whether a card may be touched probably compares against that one word, so the kernel's other runtime_status values (suspending, resuming, error) still fall through to a read. That read can wake the card or disturb it during a power transition. I need to look at the check itself. I think the sound rule is to read only a known awake state: "active", "unsupported", or no status file at all. Listing the sleeping states instead would let the next unfamiliar value wake the card. The missing file has to count as awake, because a kernel without runtime power management has nothing to say and such cards must keep working.

To test the missing file, the fixture has to be able to model it. `setPower` always writes `power/runtime_status`, so I let an empty status skip that write while still writing `power/control`. `addCard` probably forwards its status argument to `setPower`; I will check that, so that an empty string there means the file is absent.

The new test is a table over all seven cases. For each row it resets the fake NVML, scripts a reading of 60, builds a fresh tree and source through `chooseSource`, and reads four times. An awake row must give `Cause::None` every time and exactly four temperature calls, counting both call generations. A sleeping row must give `Cause::Asleep`, make no temperature calls, and leave init and handle counts at zero. That last check pins that the library is never even opened for a card that is not awake.

The PCI address case is a separate guard in `drmCards`. The domain part of an address such as "10000000000000000000:03:00.0" does not fit in a number. The parsing probably either throws or wraps around, and either way it could end the enumeration or produce a bogus card. The test adds that card with a sensor next to a normal AMD card and asserts that exactly one card comes back, the one at `kAmd`. The parser should reject the overflowing address quietly, not let an exception escape.